The cross type is passed through the genotype-drawing code as a bare int, compared against integer constants such as kBC1, kF2 and kRIL. Any integer is accepted, so a wrong value or swapped argument compiles silently and falls into default branches. Cross type should be a distinct, checked type everywhere it is stored or passed, so that such mistakes are caught at compile time.

Today RowDrawTable stores crossType as an int defaulting to 0. reset, drawQtlRow and the flank helpers (flankTrans, flankWeights, flankProb, qtlGenoProb, drawThresholds, drawWithThresholds, linesCross, varianceFactor) all take int and switch on kBC1, kBC2, kF2, kDHL, kRIL. Nothing stops a caller from handing over a QTL index or a chromosome number where the cross type belongs. For example, drawQtlRow takes an int q two parameters after crossType, and allowedCodes' default branch would quietly treat a bad value as DHL or RIL. I'll use a scoped enum, CrossType, and not a plain enum or typedef, because an enum class does not convert implicitly from or to int. That is the protection I want.

In this header the member default becomes CrossType::F2 rather than 0. I should check that the old kF2 really was 0, because otherwise the meaning of a default-constructed table changes. reset sets the field before use anyway. Every caller that still passes an int, including parsing of user input and any arithmetic or array indexing on the type, has to convert explicitly. Those sites still need a look. Tests should confirm that each cross type draws the same codes as before for fixed uniforms, and that an int no longer converts implicitly.